When the program runs in Chinese, the save dialog is still partly in English. The type column lists entries as "Folder", "File" and so on, and the modification dates follow the system's English locale instead of Chinese. In the detail view the modification-time column is also too narrow, so the times are cut off. The whole dialog should read in Chinese, and the dates should show in full. Programs started from this one must still get the environment exactly as the user set it, so the fix must not leave a changed locale behind for them.

Right now `InstallChineseQtTexts` sets the default `QLocale` to Chinese/China and loads Qt's installed translation catalogue. Its comment claims that sizes, dates and file kinds all come from the locale, but only part of that holds. The file icon provider asks for its words ("Folder", "Drive", "File", "Shortcut", "Unknown") under the `QAbstractFileIconProvider` context. The installed catalogue still files those words under the context Qt 5 used, so the lookup finds nothing and the English source text appears. The dates are a separate problem. Qt reads the system locale from the environment once, and the dialog formats dates by that locale rather than by the default, so `setDefault` has no effect on them.

For the kinds, I'll install a small `QTranslator` subclass that answers only that one context, with a fixed table of five words. It has to override `isEmpty` to return false, or Qt will skip it. I install it before the catalogue translator. Qt asks the most recently installed translator first, so the real catalogue still wins wherever it does have an entry, and my table only fills the gap. Copying or rewriting the `.qm` file would mean shipping a patched Qt file, which is heavier than this.

For the dates, I'll add `ReadChineseSystemLocale`, which has to run before the `QApplication` is created, so the call site in main still needs a look. It sets `LC_ALL` to zh_CN.UTF-8, touches `QLocale::system()` so Qt reads and caches the locale, and then restores the variable. Restoring must tell "set but empty" apart from "unset", so I check `qEnvironmentVariableIsSet` rather than just testing the value. That way the programs we launch inherit the user's environment unchanged.

For the truncated times, I'll look up the dialog's `treeView` child and set header section 3 to `ResizeToContents`. I guard the lookup because a native dialog has no such child. Tests should check that the type column reads 文件夹 for a folder and that the date is in Chinese form. They should also check that `LC_ALL` afterwards is back to its old value, or absent, in both the set and unset cases. One existing detail-window test may need more event-loop passes before its message box appears, so I'll check it still passes after this.